When a QVT image is mounted and the user answers read-only at the partition question, writes do stay in the block cache. The image file, though, stays open with write access for the whole mount. A read-only choice should mean the process holds the file for reading alone, as it already does for an image opened cache-only. Then nothing in this process can change the file, and other tools see it held that way. Reads must keep working, writes must stay visible through the cache, and the file must be unchanged afterwards.

Today the QVT image's read-only reopen hook returns S_OK and does nothing. Open asks for GENERIC_WRITE unless the image is cache-only. So after a read-only answer the overlapped handle keeps write access, even though writes go only to the cache. To reopen the file I need its path, and the class does not keep it. I'll store the path given to Open in a new member, and clear it in Close so a stale path never outlives the image. Only images that came through Open get the reopen. An image with no stored path, or no open handle, returns S_OK unchanged.

The reopen has to exclude every in-flight transfer. I'll take ioLock_ exclusively and stop readAhead_ before closing the handle, because the read-ahead worker would otherwise read from a dead handle. Then I open again with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and the overlapped flag. I keep FILE_FLAG_NO_BUFFERING if the image was unbuffered. If that open fails, I retry buffered once and clear unbuffered_, the same fallback Open uses. If both fail, the old handle is already gone, so I report the error and return E_ABORT rather than leave a half-valid state.

A test should answer read-only and check that the image reports cache-only. It should check that the process holds exactly one descriptor on the file and that it is O_RDONLY. It should then write sectors, read them back and read sector 0, and confirm the file bytes are unchanged after dropping the image. For the descriptor check, the /proc fdinfo helper moves from the virtual-disk tests into the shared jxtest helpers.